The check that Escape leaves the window looking like a fresh redraw compares against a picture the test assembles by hand from the model state. That hand-built picture leaves out things the session actually shows, such as the labels' current values. The reference should be exactly what the session says it is showing, drawn anew, so that the comparison stays trustworthy.

Right now FreshPicture takes the KorvaneState and builds a FieldPicture itself. It uses a ModelScene made of grid, tables and selection, plus the field, the view and the document's showDataMode, and draws that onto a fresh DrawingSurface. That puts the test's own idea of the picture beside whatever the session builds. Anything the session adds, like the labels' currents, is missing from the test's version. So the pixel comparison after Escape can report differences that are not real, or stop matching once the session's picture gains more parts.

I'll have FreshPicture take the WindowUnderTest and draw w->session().CurrentPicture() onto the fresh surface. The geometry still comes from w->State().model, now read through a const reference. The Escape assertion then passes w instead of s. The drawing target and the returned image stay as they are. I need to check that CurrentPicture takes its data from live state and is not a cached copy of what was last drawn, or else the comparison would prove nothing. The test should still catch stale pixels left after Escape while not flagging label content.